The ListFolderTask header is laid out in an older brace and spacing style that differs from the project's current conventions. Bring it into line so it matches the other reformatted headers, keeping the code's behaviour unchanged and making future diffs free of whitespace noise.

Right now this header puts opening braces for the namespace and the class on their own lines. It aligns trailing comments with varying padding, writes brace initialisers without a space, as in Status{...}, and leaves empty bodies as {}. The sibling task headers, DownloadSessionFiles, DownloadMasterClient and the FileTask/Transfer header, are moving to a single style in the same pass. That style puts braces on the same line for namespaces and classes, adds a space before brace initialisers and inside empty bodies, and uses at least two spaces before trailing comments, including the closing "} // namespace Korvan". If this file is left behind, the next run of the formatter will touch it anyway and mix noise into unrelated work.

I am only adjusting whitespace and brace placement. The members BucketUrl, Prefix, User, Password, Status and Keys, the Run and OnFinished declarations, and the CollectListingKeys declaration and its comment keep their tokens. There is nothing to test beyond checking that it still compiles and that a format check passes cleanly on the file.